The app object has a "settings store" section with nothing in it, so a program cannot load or save a collection of settings items against the machine-wide registry store, nor keep per-user settings in its own key. Programs need one call to load a named set (filling in defaults where missing), one to write back changed items, and a status they can report.

Today the settings store heading in KoToolsApp is followed directly by the text conversion section, with no routines between them. So every caller of an IniItems collection would have to walk the items itself, read or write each value, decide what to do with missing ones, and track which items are dirty. I want two front routines. LoadIniItems works on HKEY_LOCAL_MACHINE: each stored setting replaces the item's value and description, each missing one is written from its default, and every item it handles is left clean. SaveIniItems writes only the dirty items. I am leaving them dirty, which callers need to know. Both follow the usual status convention: 0, -1 with a status text, or an unexpected error's number with its text, available through OptStatus()/OptString() and, for LoadIniItems, an optional out string. I forward-declare IniItems in the signature so this header does not pull in kokit/IniItems.h.

The desktop program keeps per-user settings under HKEY_CURRENT_USER and its own key, so I also need "At" variants. They take the root, the master key under which the enciphered types' key is derived, and a base key ("" meaning the default Software\Tarnwick Studio Applications). I probably implement the simple pair on top of these. The real edge case is writeMissing: when it is false, a missing setting stops the load with -1 instead of being written. Tests should pin down the following:
- values and descriptions are replaced on load
- defaults are written for missing settings and items come back clean
- -1 is returned on a missing setting when writeMissing is off
- only dirty items are saved, they stay dirty, and the status is "" when nothing was written